Starting values for the program live in two places. The power-on reset zeroes each module's globals. The boot scene then sets many of the same ones again before it reads the settings, score and progress files. As a result, a power-on reset alone leaves the fixed pad direction bits and the per-difficulty score table at zero. The collision code's cached sweeps, shot reach and actor hits also survive from an earlier run in the same process. I want power-on to mean a true fresh start, so that repeated in-process runs behave like a new program.

Right now `ResetAtPowerOn` calls each module's reset. `InitPowerOnDefaults`, which runs in the boot scene, then writes a second set of defaults by hand before and after loading files: `gPaused`, the loaded-set flags, the practice settings, `gSceneFrame`, the four direction entries of `gPadButtonOfAction`, the music set and track at -1, `gDifficulty` and `gSavedDifficulty`, `gPlayerState`, `gMenuCursor`, the demo and fast-forward flags, and finally `FillDifficultyScoreTable`. Meanwhile `ResetInputAtPowerOn` leaves the pad map all zero and `ResetGameStateAtPowerOn` zeroes the score table. Nothing resets the collision globals at all. Anything that resets without running the boot scene gets a different start. That includes the demo pilot's `Boot`, which should call `ResetAtPowerOn` so retries start clean.

My plan is to give each value one owner. The direction bits go into `ResetInputAtPowerOn`, after its memset. The score table fill replaces the memset in `ResetGameStateAtPowerOn`. A new reset in the collisions file clears the sweep table and its filled flags, the shot reach, the hit cache and the shot strips, and turns the coarse shot test back on. That reset then joins the list in `ResetAtPowerOn` and the header. After that, `InitPowerOnDefaults` only removes temporary files of killed saves and does the loads.

Before I drop the remaining assignments, I still need to check that the module resets really produce -1 for the music set and track, `DifficultyNormal` for both difficulties, and 1 for the practice stage. I shouldn't assume zeroing covers them. The order of fill versus load also moves: the table is now filled before the files are read, so I should confirm that no loader writes it. A boot test with no settings file should pin down the direction bits 0/1/2/3 for Down/Left/Right/Up and all four rows of the score table.